Every log commit currently allocates: each line is built as a separate string, and the lines are then re-encoded into a fresh byte buffer before being written. Logging runs on hot paths, so once buffers have warmed up a commit should lay out and write its lines without allocating. It should also read the reporting level and the target file consistently with each other.

At present the implementation class gets the target file through currentFile(). LogFile::write takes a span of separate u16strings without line ends. encode() builds a new std::string for each block, appending CR LF per line, and this happens even for a UTF-16 file on a little-endian machine, where the bytes already match. Layout also returns a fresh string for each line. I am changing LogFile::write to accept one u16string_view block in which every line already ends in CR LF. The layout side fills a thread-local block buffer. For a UTF-16 file on a little-endian machine, encode can then return the block's own bytes, and the other cases reuse a member buffer. In the class I replace currentFile() with currentSettings(), which returns the level and the file read together under one lock, so a commit cannot pair the old level with the new file. I also add writeBlock(file, block).

There are edge cases to handle. A format that fails must leave only the raw format text in the buffer, not partial output. The cached stamp must be rebuilt when the second changes. Because encoded_ is a member, it has to be touched only under lock_. Tests should pin down the byte-for-byte output in both encodings, check that CR LF appears once per line, and confirm that a failed write still leaves no part of the block behind.